The key decoder and stream backend tests have grown wordy. The case table spreads one short case per line, and several checks are split into runs of separate assertions. On Windows a placeholder test only reports itself as skipped. The stream fixture's typing helper takes a flag to leave the input open, and its cleanup repeats the fd-closing logic that the close helper already holds. I want the same coverage in a tighter file with less boilerplate, so the cases are quicker to read and extend. Build behaviour and what each test checks should stay the same.

The file has a table-driven test, `BytesBecomeTheRightKeys`, with a little over twenty short cases, each on its own line. Many are tiny, such as a lone Escape or a cut letter, so the table reads as a long column. I can put two short cases on one line where they fit and leave the longer ones, and the stream-mode cases with their comment, as they are. The table's contents stay exactly the same.

In `EscapeWaitsForTheRestOfASequence` the first step checks `waiting()` and `!hasKey()` with two expectations, and I can fold them into one `EXPECT_TRUE`. The cost is a vaguer message when it fails: a red line no longer says which half broke. For a two-line state check right after one Escape byte, I accept that. The single-byte charset test is the other way round. It now takes four keys one at a time and then expects `hasKey()` to be false. If I collect everything with a `while (hasKey())` loop into a vector and compare it once with the expected sequence, the failure message prints the whole decoded sequence, which is more useful. It also covers the "no more keys" check, since an extra key makes the vectors differ.

The Windows branch now defines `SingleByteCharset_SkippedOnWindowsWhoseConsoleIsUtf16` just to call `GTEST_SKIP()`. That only shows a skip in the report. A plain `#ifndef _WIN32` with a one-line comment saying why is enough. The real test is unchanged on other platforms, and Windows simply stops listing that placeholder.

The fixture holds the most repetition. `SetUp` asserts each `makePipe` separately. One `ASSERT_TRUE` over both calls is shorter, and because `&&` short-circuits, a failed input pipe means the output pipe is never made. That is harmless, because its fds stay at -1. `TearDown` loops over copies of the four fds and checks `fd >= 0` itself, while `closeFd` closes without a check and then sets -1. I want to move the `fd >= 0` guard into `closeFd` and have `TearDown` call it. Because `closeFd` takes `int&`, the loop has to go over references to the array elements, not copies. I can do that with an initializer list of `std::ref` wrappers bound through `int&`, which is why `<functional>` needs to be included. Once the guard is in `closeFd`, calling it twice is harmless. This matters because `type()` and `written()` already close `input_[1]` and `output_[1]`, and `TearDown` runs afterwards.

`type()` takes a `close` flag that defaults to true. I need to check every fixture test in this file for a call that passes false. If there is none, the flag can go, and `type()` always ends the input, which a new comment on it says. If a caller does rely on leaving the pipe open, it needs another way to do that before the parameter goes. The read loop in `written()` can become a `for` with `n` declared in its init part, and it behaves the same.

The result is a test file that checks exactly what it did before. The full suite should pass unchanged, the Windows build should compile without the placeholder, and a fixture test should tear down cleanly after `type()` and `written()` have already closed their ends.